Before its first rule-engine tick, a vocal track reports no delay for the vocal clean-up stage, even when what is already known (parameters, held instrument, track name) shows the first tick will switch that delay in. The host then sees the latency change mid-playback and the track shifts against the others. The track should report and carry the delay it will have from the start, without cleaning anything early.

Right now `reportedLatency()` counts `latencySamples` only when `enabled` and `denoiserLatencyIncluded` are both set. `keepVocalDelays` passes the block through the rings only when `enabled` is set. So the delay is tied to the clean-up actually running. That is fine once ticks drive both flags together. Before the first tick, though, I want the processor to switch the delay in from the known instrument while leaving the denoiser off, since no tick has decided its settings. To allow that, `denoiserLatencyIncluded` alone has to mean the delay is in the path. I'm adding `delaysTrack()`, true when either flag is set, and basing `reportedLatency()` on it. It has to be "or", not "and": a held-back stage has `enabled` false. The chain then has to follow: `runEngagedStages` runs `passThrough` when the stage delays the track but isn't enabled, and `keepVocalDelays` tests `delaysTrack()`. The class comment should say the delay is reported while the stage is in the path.

Edge cases: if the pre-tick guess turns out to be "no denoiser", `enabled` must also be cleared. Otherwise the "or" would keep reporting the delay. Going from delay-only to cleaning has to be seamless, which is why passThrough uses the same rings. Tests should pin down which known inputs lead the first tick to switch in the denoiser and shifter delays, and that the reported latency matches before and after that tick.